Saved feeds mangle any character outside plain ASCII. An accented letter such as "é" comes out as "&amp;#233;", so feed readers show the literal text "&#233;" instead of the letter. Control characters that XML does not allow get written as references, so strict parsers reject the whole feed. The writer should emit exactly one numeric character reference per non-ASCII character, by its Unicode code point, and keep output pure ASCII. Characters XML forbids should be dropped, and attribute values should keep tabs and line breaks. Older files that already hold doubly escaped references must still read back as the intended character.

Today a description of "Café" is written as "Caf&amp;#233;", and the worked-example test even pins that byte-for-byte. The character encoder, EncodeNumericRefs, turns every byte at or below 9, 11, 12 and anything from 127 up into a reference. The markup escaping then sees the "&" of that reference and escapes it again. The encoder also appears to look non-ASCII code points up through UnicodeToCp1252, so characters like the em dash or euro sign probably get a Windows-1252 number rather than their code point. It writes control bytes such as 0x01 as "&#1;", which XML 1.0 does not allow even as a reference. So the feed is either wrong to a reader or not well formed at all.

The root cause is ordering. References are produced before markup escaping, and the escaper cannot tell them from user text. I want markup escaped once, followed by character encoding. A model string that literally contains "&#233;" must still be written as "&amp;#233;", because that is what the user typed. Then only real non-ASCII characters become references, and each reference is decimal and uses the Unicode code point. An emoji outside the basic plane becomes a single "&#128512;", not a pair of surrogates. I prefer this to patching the escaper to skip things that look like references. That would wrongly pass through text the user typed on purpose.

Characters XML forbids have no legal spelling, so the only honest choice is to drop them. That covers controls below 0x20 except tab, line feed and carriage return, NUL included, plus U+FFFE and U+FFFF. I'll add small helpers to find and strip them, scanning fast for control bytes and the 0xEF lead byte. The tests also expect the C1 range U+0080–U+009F to vanish, and I need to make sure the non-ASCII branch of the encoder handles that too.

Tab, line feed and carriage return differ between element text and attribute values. In text they can stay literal. In an attribute a parser normalises them to spaces, so there they must be written as "&#9;", "&#10;" and "&#13;" to survive a round trip. That changes the compound-element expectation too: a tab in a title is now written as a plain tab, no longer as "&amp;#9;".

Reading has to keep its current tolerance. Files written by the old code hold "&amp;#233;", and loading one should still yield "é". So the round-trip case for a typed reference reads back as the decoded character, and I must not remove that decoding on the read side.

The tests need to pin several things. I'll add a parameterised case table that sets the same model text into Title, which is element text, and CategoryDomain, which is an attribute. The cases cover accented letters, dash and euro, a character beyond the basic plane, tab/LF/CR, forbidden controls with an embedded NUL, noncharacters, C1 controls, the five markup characters, and a typed reference. Each case checks the written text and attribute, asserts every output byte is below 0x80, and loads the result back. The case names come from the shared case-name helper, with its stream operator brought into scope. On top of that, one save test writes a deliberately hostile string into several text and attribute fields and runs xmllint on the file. It skips when xmllint is not installed, since that tool is the independent judge of well-formedness.